When a file fails to open, the error box says what went wrong but not which file it was. A user who opens several files cannot tell which one failed. The open and save dialogs also forget where the user last browsed. Each time they start over instead of going back to the folder last used for that kind of file, which makes repeated work tedious.

Right now QtPlatform's ShowMessage builds a QMessageBox from the caption and text alone. Nothing tells it which file the message is about. ChooseOpenFile uses the static QFileDialog::getOpenFileName and ChooseSaveFile builds its own dialog. Both start only from spec.initialName, and nothing records the folder the user ended up in. I am adding a SetMessageSubject override to the platform so that the file-opening code can name the file before it loads. The subject is stored in subject_, and ShowMessage puts it in the box's informative text when it is not empty. The opener has to clear the subject on every exit path, so a scope guard in OpenSignalFile makes sense.

For the dialogs, I am replacing the static call with a QFileDialog instance that both Choose methods prepare through one shared PrepareDialog helper. RememberFolder stores the absolute path of the chosen file's folder in lastFolder_ after each accept. The map is keyed by the filter string of the spec's first filter, so signal files and export files keep separate folders. A spec with no filters maps to an empty key. If there is no remembered folder, I leave the directory alone. Tests should check that the subject appears in the box and is cleared afterwards, and that a second dialog of the same kind opens in the remembered folder.